The favorites model is tied to the process's surroundings, and that makes it awkward to benchmark and test. A tree has to be constructed with a dummy path. Text save and load are member methods. Scanning reads a folder that is implicit rather than passed in. Synchronisation relies on the current working directory, so the benches and tests change the process directory.

The wanted outcome is that callers say explicitly which folder and which files they mean. The benchmarks for scanning, building the text and loading a 100k-entry list should keep measuring the same work against the same file-read baselines.

Right now this benchmark builds each FavoritesTree with the throwaway path "/unused". It calls tree.BuildText(file) and tree.Load(file) as members, and it runs manager.ScanLocal() with no argument, so the manager has to work out the Favorites folder on its own. Headers are included by bare name. The sync benchmark in another file goes further: it changes the current directory so that kServerFile lands in a temporary program folder. All of this shows the model is coupled to a fixed layout instead of taking its inputs.

The model is moving to explicit inputs. A tree has a default constructor. Serialisation becomes free functions, probably declared in model/FavoritesList.h, and this file now includes that header: SaveText(tree, path), Load(tree, path), plus BuildText and LoadText for in-memory text. ScanLocal takes the favorites path. Includes switch to project-relative paths such as bench/BenchRatio.h and tests/support/TempDir.h.

Here I only adapt the call sites and keep the measured work unchanged. BM_ScanLocal passes home.favorites(), the folder MakeFavorites filled. BM_BuildText100k still writes the file once before timing, so the ReadBytes baseline has something to read. In BM_Load100k the tree is still cleared before each load. One point needs a check. SaveText now returns an int status rather than the text, as the property test's ASSERT_EQ against 0 suggests, so DoNotOptimize now guards a status value. The write itself is a side effect and still happens. The property tests in the other files should pin down that a SaveText/Load round trip reproduces BuildText output and returns 0.